The main window class is still called TMirelForm, even though its header already lives in app/ui/MainWindow.h and its tests run under a MainWindowTest fixture. That name says nothing about what the class is. It should be called MainWindow everywhere it is used: the main window's own source files, the settings helpers, the tests and the benchmarks. A few include lists have also drifted out of alphabetical order and should be put back in order.

The class is declared as TMirelForm, and every out-of-line member definition is qualified with it. In this import/export source those are ActImportExecute, ImportRows and ActExportExecute, and the help source has ActHelpExecute. The settings header forward-declares TMirelForm and takes it by reference in readSettings and writeSettings. The tests and benchmarks build or bind app::TMirelForm directly. The header path and the test fixture already say MainWindow, so the type name is the odd one out. I'm doing a plain rename of the class to MainWindow with no behaviour change. I'm not adding an alias for the old name, because that would leave two names for one thing. Every reference has to move at once or the build breaks. That means the class declaration and constructor in the header, which I still need to check; each member qualifier; the forward declaration and the readSettings/writeSettings signatures; and the test fixtures and benchmark fixtures that hold a reference, a unique_ptr or a raw pointer to the form.

While I'm in these files I'll re-sort the includes that are out of order. book/ui/ImportDialog.h goes after the book/exchange headers, platform/ui/QtDialogs.h goes after platform/printer/QtPrintTarget.h, and platform/ui/StringGrid.h goes before the postal headers. This is ordering only.

A string search for TMirelForm, including comments and anything that looks it up by name, should come back empty. No new test is needed. The existing MainWindowTest cases, such as the command table, preview barcode, drop and help tests, should compile and pass unchanged against the renamed type.